When a mail file in the outbox cannot be read, the CLI's listing reports the failure with text derived only from a bare errno number. It never names the kind of failure the rest of the program's file errors carry. Outbox load failures should be reported the same way every other file failure is, so the wording is consistent and the outbox no longer needs its own errno-to-text path.

Right now `List` walks `outbox.LoadFailures()`. For each failure it prints "cannot read" followed by the mail's file name, or the folder when the id is 0, and then `os::OwnFileErrorText(f.Error)`. `f.Error` is a plain int. That helper has its own switch over ELOOP, EPERM and EACCES and falls back to strerror. Everything else in the code, apart from the notification engine and the log-file listener, describes failures with `os::FileError` and `ReasonText`.

I'm making `LoadFailure::Error` an `os::FileError`. ReadOwnFile will return a `FileResult`, with ELOOP and EPERM mapped to the symbolic-link and other-user kinds. Once that's done, this call site only needs `os::ReasonText(f.Error)`, and the include moves from RegularFile.h to FileError.h. I'm using `ReasonText` rather than `FileErrorText` because the line already names the file itself, and it names it differently for the folder case. Adding the path again would repeat it.

The notification engine and the log-file listener call the same old helper, so they change along with this. A test should check that a link or another user's file in the outbox still gives the specific reason text, and that `List` still returns `kExitFailed` whenever any load failure exists.